Saving a group of configuration settings writes each row as its own transaction. The message-options save, for example, pays one commit and one disk sync per row. Such saves should be one all-or-nothing transaction, so a failed save leaves no half-written settings.

Right now GrabaCfg hands each row to EscribirFila on gDB, and every statement commits by itself. A screen like GrabarOpcionesMensaje, which stores sixteen settings of a row or two each, pays for a commit every time. If something goes wrong partway through, the settings end up partly saved. The main connection already has TransactionGuard in core/statement_batch.h. Rather than add a batch mode to GrabaCfg itself, I want a small scoped wrapper in the config header that builds the guard on gDB->Cnn() and forwards Commit(). The guard then takes care of rollback on every exit path, and no caller has to thread a flag through.

Edge cases: when the main connection is closed, the writes should still go one by one as before, and Commit() should return false. GrabaCfgKQ works on the statistics database, so probably it stays outside this scope. GrabarOpcionesMensaje opens the batch at the start and commits at the end. The test should check that a second connection sees none of the writes before the commit and all of them after, and that the batch's own connection reads its writes. It should also check that a batch left without a commit leaves nothing behind, and that Commit() returns false with no connection.